The argument-index enums in our native wrappers are written by hand next to each parameter-spec string. Nothing makes sure the two agree, so reordering or renaming a parameter can quietly read the wrong slot. The positions should be tied to the spec so any mismatch fails the build.

Right now each argument struct, such as SolveArgs and SolveDenseArgs, holds a kParams string that the runtime parses, plus a separate plain enum that impl functions use to index args. Both list the same names in the same order, but only by convention. If someone edits kParams, for example to add a parameter before trans, the enum still compiles. The solver would then read the wrong PyObject with no warning. I want one macro that declares the positions and also checks them at compile time against kParams, in order.

The check has to handle everything the spec strings contain. Typed entries such as "Index[::1] indptr" and "Value[::1, :] x" must match on the trailing name. The bare "*" marker and "**kwargs" must be skipped, and defaults like trans='N' must match on the name before the "=". I'll apply this to every Args struct across the modules, not just this file, so no hand-written enums remain. Tests should confirm that solve with trans and rhs_batch_size behaves as before. A deliberately mismatched struct should fail to compile.